The mirroring crawler still parses and resolves web addresses with its own helper, separate from the general URL handling in the net layer. Crawl code should use one URL type throughout, so that parsing, reference resolution and origin comparison agree everywhere.

Today `ReadRobots` builds the robots URL by appending "/robots.txt" to `copy_->Links().Start().Origin()`. `FollowRedirect` parses `fetch.url` with `ParseWebAddress` and resolves `fetch.head.location` through `ResolveReference`. It yields no target when the parse fails or the location is empty. The rest of the mirror code (`PortableCopy`, `MirrorLinks`, `CrawlLinks`, the start-page lookup and the link fuzzer) moves to the shared URL type in the same sweep. So this file has to follow, or the types passed to `MirrorLinks::FollowRedirect` no longer match.

I keep the redirect logic as it is and swap in `Url::Parse` and the member `Resolve`. The empty-location and unparsable-URL cases still fall to `std::nullopt`, and the off-site refusal still goes through `copy_->Links().FollowRedirect`. The new `Origin()` probably does not return a `std::string`, so I convert it explicitly before concatenating. `MirrorLinks::QueueStart` now rejects a non-web start, so the start origin should be a web one.

Tests should pin down three things:
- A relative redirect resolves against the fetched URL.
- A redirect to another origin is refused.
- The robots URL is the start's origin followed by "/robots.txt".